When a band of the sweep walks its rows with a stride greater than one, the per-step column spans are still worked out for every row between a step's first and last row, not only for the rows the band visits. The same happens for the inclined ball line. The wasted span work and scratch space grow with the stride, and that matters most when work is split into interleaved bands. Spans should be computed only for the rows a band actually sweeps. The resulting heights and marks must stay the same.

Today SweepStepsRows counts `to - from + 1` spans per step and hands StepSpans the contiguous Y offsets starting at `off + g.rowFrom`. It then walks `iy` from `first` to `last` in steps of `stride` and asks each step for `Span(iy)`, which indexes `iy - rowFrom`. The result is correct, but with stride n only about one row in n of those spans is ever read. SweepInclinedBallLine does the same through `reachRows.Rows`, reserving `rowLast + 1 - rowFirst` rows.

I want the span arrays to hold only the band's rows. So a step's row count becomes `(to - from) / stride + 1`. Since StepSpans and Rows take a pointer to consecutive Y values, I gather `off[rowFrom + k * stride]` into a reused thread_local vector rather than teach those helpers about a stride. StepGeometry then needs to know which band rows it covers. I give it `kFrom`/`kTo`, counted from the band's `first`, and make `Span` take the band row index `k`. The row loop carries `k` alongside `iy`. In the ball line, `k` is `(iy - rowFirst) / band.stride`.

This relies on each step's `rowFrom` lying on the band's row lattice, that is, on `first` plus a multiple of `stride`. Otherwise `(rowFrom - first) / stride` truncates and spans shift by a row. I need to check how `from` is clamped to the band before trusting that. With stride 1 everything reduces to the old indexing. A test should sweep the same moves with one band and with several strided bands and compare heights and marks node for node. It should include steps whose row range starts or ends partway through a band and steps that reach no band row.